The banner text ("Ready?", "Level passed!", "Level failed") is hard to read. Its outline colour is always a darkened version of the plate rim. That gives a poor result on some banners, most of all the gold "Ready?" plate, where cream letters sit on a pale gold face. Each banner should have its own text and text-outline colours, chosen so the lettering stands out clearly on its plate.

Right now `Plate` builds the text style from the look. The fill is `look.ink`, and the outline is computed as `Darker(look.rim, 0.55)` with a width of 2.5. Because the outline is derived from the rim, it can't be tuned per banner. The "Ready?" banner has a gold gradient from 0xFFE38A to 0xF0A818 with cream ink, so the letters barely separate from the face. On the pass banner the rim is 0xFFD75A, and darkening it gives a muddy outline around white text on teal. I could tweak the darkening factor or derive the outline from the fill instead. Either way I'd be fighting a formula that has to suit three very different palettes. So I'll give `BannerLook` an explicit `inkRim` colour and have `Plate` use it directly.

With that in place I can choose each palette by hand. "Ready?" flips to `kBrown` ink with a pale 0xFFF3C4 outline. "Level passed!" keeps white ink with a deep teal 0x0B4F47 outline. "Level failed" keeps cream ink with a dark plum 0x4A1434 outline. The new field sits between `ink` and the two bools. That means all three positional initialisers in `DrawBanners` must grow in step, or the colour would silently slide into `drop`. I should check that `kBrown` is already defined somewhere reachable, and that nothing else builds a `BannerLook`. There's no real unit test for this. I'd regenerate the three banner images and check legibility by eye, maybe diffing the output to confirm only the text pixels changed.